Trace-file notes carry text that comes from instruments or files. Today a note is only stripped of ASCII and C1 controls, so other characters can still start a false line in the trace or reorder the text beside them. Each note should stay one honest line.

Today TTraceFile::Note runs the text through TerminalSafe and then replaces '\n' with a space. TerminalSafe turns '\r' and '\n' into '\n' and writes other characters below 0x20 or from 0x7F to 0x9F as \xHH. Everything from 0xA0 upward passes through unchanged. That includes Unicode line and paragraph separators, which some viewers break on, and bidirectional format characters, which can reorder what sits next to them. FlashReport::Line and the history command's Cell repeat the same flatten-after-TerminalSafe step, and the shelf's progress line uses TerminalSafe alone, so the gap is the same in all of them.

Rather than widen TerminalSafe, which lives with the dialog services, I will move this handling into a shared platform/OutsideText header. It will have a multi-line form that joins lines with a chosen separator, and a single-cell form. Note then calls OutsideText::Lines(Text, ' '), and this file includes that header instead of platform/Dialogs.h, assuming nothing else here still uses it. The other callers and the TerminalSafe declaration change with it. A test should feed Note "\r\n", an escape byte, U+2028 and U+202E, and check that exactly one line is written, starting with "# " and the stamp.